Many SQLite-backed test fixtures open their suite database through the same hand-written ritual of ConnectionSettings, a variant counter and MakeADOConnectionString. It is copied everywhere, noisy, and easy to get subtly wrong. Opening a test database file should be a single, uniform call.

Today this fixture's SetUp writes the suite database, sets the SQLite type with an empty prefix, then builds a ConnectionSettings with strDatabaseName pointing at the file. It keeps a throwaway variant of 0 and asserts on MakeADOConnectionString. The same four or five lines recur across the stock, timeline, branch-list, scenario and MariaDB comparison tests, with only the file path and the connection differing. I want a shared support helper in a SqliteSuite header that takes the connection and a path and returns whether it opened. Every fixture can then collapse to one ASSERT_TRUE line.

The helper returns bool rather than asserting internally, so callers keep their own ASSERT_TRUE and gtest failure location. In the MariaDB test the explicit SetDatabaseTypeAndPrefix(dbtSQLite) before connecting also goes away, and the timeline fixture opens with no such call beforehand. So the helper probably has to set the SQLite type itself. That needs checking, since this fixture still calls SetDatabaseTypeAndPrefix first and its TearDown resets to dbtNone. The existing tests passing unchanged is the check that nothing shifted.